The adder window and our message box both keep a fixed size grown to whole device pixels, but each does it with its own copy of the logic, and the copies have drifted apart. On Qt before 6.6 the message box ignores a move to a screen of another scale, so it can keep a size that falls between device pixels. Both windows should follow scale changes and stray resizes the same way, on every Qt version we support.

Today keepFixedSize is a free function that only handles resizes: when a fixed-size window is resized to something else, it posts a resize back to the minimum size on the next turn of the event loop. The scale handling lives separately in each window. AdderWindow has fitFixedSize and a deviceSlack member, and in event() it checks DevicePixelRatioChange on Qt 6.6+ or ScreenChangeInternal before that. The message box has its own fitToDevicePixels and deviceSlack, but it reacts only to DevicePixelRatioChange and only on 6.6+. It also skips setFixedSize whenever the whole size already equals size(), so its minimum and maximum can remain at a stale value. The bugs come from the duplication, so I want one definition.

I'll replace keepFixedSize with a small value type in this file, WholeFixedSize. It records the growth it added, offers fix(window, wanted) and wanted(window), and has follow(window, event) for both the scale change and the resize snap-back. fix calls setFixedSize whenever the minimum or maximum differs from the whole size. I'm making it a member object that takes the window as an argument, not a shared base class, because the adder window and the message box have different bases.

Callers have to change as well. AdderWindow::setTextScale should compute its margin from wanted(), and device_pixels.h has to declare the type and be included from the adder header. Tests should pin down these cases at a fractional ratio such as 1.25. The fixed size should come out whole, and wanted() should return the requested size. Repeated scale changes should not pile up growth. A resize away from the fixed size should snap back after the event loop turns.